Two test files each carry an identical private helper that writes a patterned JPEG, either baseline or progressive. A third test header has its own file-reading helper that duplicates the shared one. Consolidate these into the shared photo test helpers so there is one copy of each.

The thumbnail tests and the render/coefficient tests each define a local SaveJpeg in an anonymous namespace. Both copies are the same: fill an RGB32 image with an (x, y) pattern, write it through QImageWriter with setProgressiveScanWrite, EXPECT_TRUE that the write succeeds, and return the path. The shared helper header already offers MakeNoisyJpeg, but that one saves through QImage::save with no progressive choice. Since it cannot produce both kinds, I'm adding a sibling, MakePatternJpeg(path, w, h, progressive), next to it rather than extending it. I'm keeping the pattern exactly as it is, because the tests price decoder memory by coefficient image and bitmap size and may compare outputs byte for byte.

The shared header needs to include QImageWriter. Both test files then drop their local copy, drop their own QImageWriter include, and call phototest::MakePatternJpeg instead. The density header includes the shared helpers and uses ReadAll in place of its own FileBytes, so it no longer needs QFile. There is no new behaviour to test. The existing tests should pass unchanged.